After I cancel a new patient record, the Prev and Next commands don't match where the record actually sits. On the first or last record, the button that should be greyed out stays enabled. Cancelling should restore the position state exactly as it was.

Separately, the tests list reloads on every scroll and every data change. It should only reload when its rows really change, for example when the master record moves.

Append stores only m_returnKey, then sets m_bof and m_eof to false for the blank row. Cancel resets them only when the cursor turns out empty, so returning to a real row probably leaves both false. AvailableCommands derives Prev and Next from Bof() and Eof(), so both stay enabled. I'll save m_bof and m_eof beside the return key in Append, defaulting to true like the live flags. In Cancel, I restore them only when the row was new and key() equals m_returnKey. If Cancel lands somewhere else, restoring would be wrong, and the empty case already sets both to true. A test should append on the first record, cancel, and check that Prev is off and Next is on, and the mirror case on the last record.

TestListModel should reload only on real row changes. On Scroll it should just emit currentMoved, and it should ignore Edit and Insert and drop the dataChanged hookup. That makes followMaster's Scroll event wrong, because the detail rows are entirely different after the master moves. So followMaster has to emit Refresh, which makes the model reload.